When an ods sheet is counted, the phrase tables are sized ahead from a fixed guess that the text is a quarter of content.xml. Where the real share is larger or smaller, the sizing points fall in the wrong places and the estimates extrapolate from a wrong share. The tables then grow late or are held larger than needed. The reader should keep the count informed of how far through the content it is, so the guess gets corrected from what the markup has really held so far.

Today textBytesHint returns a quarter of content.xml's size, or of the flat file's size, and that is all the count ever learns. The reading loop feeds pieces to the parser and says nothing about position. The sink interface now has a progress(done, total) call, forwarded by the wrapping sink and fed into PhraseTally::noteReadProgress. That call makes TablePlan::revise rescale the announced length by the text counted so far. What the reader has to do is report its position in markup bytes. To get there I split the size lookup into a private contentBytes(), so the hint and the loop share one source. The hint stays at a quarter of it as the first guess.

I will not report after every piece. That would rerun the revision constantly and gain nothing. The plan's points that matter are the first sizing at a sixteenth and the second at four times the first reading. So I report once past a 32nd of the content, then at each doubling, up to a half. After reporting I double the tell point until it passes what has been read, so one large piece does not cause repeated reports.

Edge cases: when the total is unknown (0), tell is 0 and nothing is reported. When the read reaches or passes the total, nothing is reported either, because revise wants done within total. Content under 32 bytes never reports. A test should pin down how the plan uses the reports: a low guess corrected at a 32nd, a revision after the first sizing keeping the second at four times the first, lines-declared input ignoring revisions, and a report before any byte is counted doing nothing.